When a missed-call question pops up in the program's own bubble, the bubble disappears for good after its display time, even though the question itself stays answerable for four minutes. The same happens when the desktop notification service drops a bubble that the user never answered. Nothing is left to tap. The bubble's size and placement are also haphazard: long text can push the Yes/No buttons around or off screen, and the bubble can cover the menu or the start button. The bubble should fold away instead, stay reopenable until the question ends, sit in the window's free space, and keep its buttons put.

Today the program's own bubble is shown by AddNotification with a display time, 90 in these tests, read as 90'000 ms on the timer service's clock. When that time passes, the bubble is hidden or deleted, and that is the end of it. The test only checks that it is still shown at 89.999 s and gone at 90 s, and that an early RemoveNotification leaves no pending timer. The bubble's owner is a plain CommandTarget, so it has no say in where the bubble goes. The bubble probably sizes itself to its HTML, which means the buttons move with the text. On the service path, a NotificationClosed signal simply ends the notification, whatever the reason.

The question's own lifetime is four minutes, as the simulator's end-to-end rows show. So a timed-out bubble strands a question that can still be answered. I could just lengthen the bubble's display time, but a bubble covering the page for four minutes is worse. Instead, the display timeout should fold the notification. NotificationCenter keeps it, reports IsFolded, emits FoldChanged so the window's bar and tray mark can offer it, and Reopen brings it back with a whole new display time. RemoveNotification is still the only thing that really ends it. The folded state has to be cleared there too, with a FoldChanged, so the bar does not offer a dead entry. In my test, two fold/reopen rounds give four signals. A further 90 s folds the bubble once more, and removal signals again, for six in total. After that, Reopen on the removed id returns false.

For the service, the close reason matters. Expired (1) and dismissed (2) without an answer should fold, and Reopen should send the notification again with the same actions, under a new server id. Dismissed after an ActionInvoked, or closed by our own call (3), should not fold. Otherwise an answered question, or one we withdrew, would come back. The simulator needs a way to tap an action on whichever path is live. So I add InvokeAction, which routes a known command such as 12 to the target and returns false for an unknown id such as 32778.

For placement, I make the window say where the bubble goes instead of having the bubble guess. A BubbleArea interface with BubbleRect lets the owner hand over a rectangle that avoids its menu bar and start button. The bubble then takes exactly that geometry. Inside it, the text goes into a scroll area named NotificationText, and the buttons sit in a fixed row at the bottom. In the test, the Yes button's position must be the same for one line and for forty. It must be in the lower half, and the scroll bar must have a range exactly when the text is long, that is, more than ten lines. The window-side code, with its bar, its tray mark and its rectangle in both orientations, has to follow, and the pipeline tests there cover it.

Timer bookkeeping needs care. Reopening must start a fresh timer and not stack a second one. Removal, whether the bubble is folded or showing, must cancel whatever is pending, so that PendingCount drops to zero once deferred deletes have run.

The tests also need the clock uninstalled even when an ASSERT bails out early. Until now, SetTimerService(nullptr) at the end was skipped on failure and could leak into later tests. A small ClockInstalled guard that installs the clock on construction and resets it in its destructor fixes that here and in the window tests.